The gradient-fill planning code has switch statements that cram each case label, its statement and its break onto a single line. These are the `GradientShape` switch and the `style` switch in `PlanGradientFill`. That layout does not match how the rest of the codebase is being formatted. It also makes the twelve styles hard to scan and awkward to diff when a single style's body changes. I want these switches laid out in the project's standard formatter style, with every label, body and break on its own line. There should be no change in behaviour or in the steps any style produces.

Today `PlanGradientFill` switches on `style` with every arm written as one line. Style 0 pushes a single `kRectangle` step covering x1,y1 to x2,y2 in the second colour. Styles 1, 7 and 8 loop over the height emitting rows. Styles 5, 6 and 9 loop over the width emitting columns. Styles 2 and 10 go through `FromBothEdges` with the row or column lambda. Styles 3, 4 and 11 call `Thirds`, `Diagonals` and `Ellipses`, and the default does nothing. The earlier switch over `GradientShape` likewise has the `kEllipse` arm calling `Ellipse(step)` inline. Nothing here is wrong functionally. The problem is purely that this compact layout is what the formatter rewrites, and the other files being reformatted in the same pass show the target style, for example `PatternOperation` getting one line per label and return.

I'm choosing to expand each arm into label, body, break on separate lines, exactly as the formatter would produce. I could instead fold the duplicated bodies together, since styles 1 and 7 are identical row loops, and 5 and 9 are identical column loops. That would change the structure and invite questions about whether the duplication is intentional, so I'm leaving every body and its case number exactly as it is. The single-statement `for` loops stay on one line, because the formatter keeps them there. I'm not adding braces or touching the loop bounds, such as `x2 - 1 - i` and `y2 - 1 - i` for the reversed styles.

Edge cases only matter in the sense of not disturbing them. Each arm still ends in `break`, so no fall-through appears. The default still breaks, so an unknown style still yields whatever `plan.steps` holds, and the function still returns `std::move(plan.steps)`. The ellipse arm must keep its `break` after the call.

Nothing else needs to change for this file. The neighbouring formatting of other files, such as the clip initializer in `GradientFillBitmap` and the test fixtures, is handled alongside. Existing tests on gradient planning, if any, should pass untouched. A useful check is that each of styles 0 through 11 produces the same step sequence before and after. If no such test exists, a table-driven one comparing the step count and first and last steps per style would pin this down.